During a rebuild onto a hot spare, a host write that lands ahead of the rebuild front treats the missing member as absent. If the rebuild then reaches those rows while the write is still out, the replacement can keep data the rebuild read before the write. Today this is patched up only when the write completes, and only if the rebuild window still reports the rows at that moment. Writes that stay in flight across the front must never be lost, and the spare must end up holding exactly the member's data.

Today, the mapping paths for striped, RAID 5 and RAID 6 writes only set KE_FLAG_AHEAD_OF_REBUILD when a write is taken as ahead of the front. All the correction happens in HostWriteComplete. It asks the window again, and if the answer is REBUILT or BUSY it marks the write CHILD_FAILED. Outside RAID 10 it also sets REGENERATE with the rebuild's member, so the write is done again. That repairs things after the fact, and it depends on what the window says at the moment of completion. The region issuer in bIssueRebuildRegions knows nothing about these writes. It simply walks dNext forward while slots are free.

I would rather stop the race than repair it. While a write ahead of the front is out, the rebuild should issue no region that reaches that write's rows. Once the write completes, the rebuild goes on. bIssueRebuildRegions asks dGetRebuildHoldBlock for the lowest member block it may not reach. It computes wBlocks before allocating the target entry, so that a held region never takes an entry. If dNext plus wBlocks goes past the hold, the loop breaks. The comparison is done in 64 bits so the sum cannot wrap. The completion-time regenerate block goes away. HostWriteComplete only calls ReleaseWriteAheadOfRebuild. The three mapping sites call NoteWriteAheadOfRebuild in place of setting the flag, and that call sets the flag itself.

For the hold block, the first member block of the write's rows is the mapped address divided by a full row (chunk size times data members), times the chunk size. If the row size is zero, the result is 0, which holds everything; that is the cautious answer. I clamp the result to one below NO_HOLD so that a real hold never reads as "none out".

To keep the check cheap, I keep a table of 64 slots, each holding the host entry and its first block. One alternative is to walk every host entry on each issue pass, since the flag already marks them. That works, but it costs a lot, so I keep it only for overflow. Each slot's liveness comes from the entry still carrying the flag. My assumption is that a freed or reused entry has lost it. That assumption probably still needs a check against the entry pool's free path.

Noting the same entry twice reuses its slot, and otherwise the first slot that is no longer live is taken. If no slot is free, an overflow flag is set. While it is set, dGetRebuildHoldBlock walks every host entry through wGetTargetEntry and takes the minimum over the flagged ones. It clears the overflow once every flagged entry is found in the table. The same pass also empties stale slots.

The test should keep many write-back writes in flight, none overlapping another, from before the rebuild's first region until after it ends. They should sit behind, about and ahead of the front. Each acknowledged write must read back correctly, and the spare must hold the member the layout model predicts, with the writes included. RebuildDone is split out from RebuildOver so the test can wait for the rebuild apart from the config commit. An Info helper dumps ShowRebuildInfo and the flagged entries for when it fails. Thirty-two writes is below the 64 slots. An overflow case with more writes in flight than the table holds would also be worth adding.